When the app points at a service running on the same machine over plain http, the loopback http addresses that service sends back are not kept. They should be kept. The rule for what counts as a loopback host should also live in one place, so the origin check and the rest of the app agree.

Today `serviceOrigin` accepts any https origin. For anything else it parses a `WebAddress` and accepts it only if the host is one of `127.0.0.1`, `[::1]`, `::1` or `localhost`, compared inline. The model also needs to decide whether addresses coming back from a local service are loopback. Copying that host list a second time invites drift, so I'm moving the test into a shared helper under `sources/model` and calling it from here. The helper must accept the same four spellings. A failed parse still gives `nullopt`, so this function should behave exactly as before.

In `MacAppModel` I turn on keeping http addresses when either the rovoz or the NetEase origin starts with `http://`. That setting is process-wide, so the app model test's `http://127.0.0.1:9` origin would flip it for every test after it. That test moves to `https`. Tests should pin that `serviceOrigin` accepts each loopback form over http and rejects other http hosts.